A plan file saved with CRLF line endings is rejected as "line longer than … characters" when a row is exactly the maximum allowed width. The carriage return counts against the limit. CRLF files should accept full-width rows just as LF files do, and genuinely overlong rows should still be rejected.

At present parsePlanFrom reads each line with readLine capped at kMaxPlanColumns. When a line has exactly kMaxPlanColumns characters followed by CR LF, the CR is the byte past the cap, so readLine probably sets `longer`. The loop then reports the line as too long before the CR stripping can matter. The stripping of a trailing '\r' only helps when the CR already fits inside the cap.

I'll let readLine take one extra byte so a trailing CR fits. The existing code strips the CR, and then I check the resulting length against kMaxPlanColumns myself, alongside `longer`. That keeps the user-visible limit and the error message the same. Comment lines stay skipped before the length check, as they are now. Tests should cover an exact-width row with CRLF (accepted), the same row with LF (accepted), a row one character over the limit with CRLF (rejected), and one over the limit with LF, which now hits the size check rather than `longer`.